Callers have to spell out the built-in start "0", "1", "-1" as literal texts and keep the returned command variables to feed the plot with x0 and x1. This is easy to get out of step. Running and plotting should need only the target point and the step count, with the start and target taken from the calculation itself.

This small program hashes a rendered plot. Today it passes Calculate a hand-written brace list of five texts, where the first three repeat the built-in start. It keeps the CommandVariables result only so it can hand v.x0 and v.x1 to Graphic, and it builds the background colour from a raw Rgb{255, 255, 192}. The calculation is now changing. Calculate returns void, the Calculation stores the target point and exposes it as x1(), BuiltInTexts forms the five texts from the system's start, and Graphic no longer takes x0. So this call site has to follow.

I pass BuiltInTexts(argv[1], argv[2]) and drop the result. I call Graphic with calculation.x1(). I use the named kPaleYellow, which I assume is the same pale yellow, although I still need to check its value. The hash must come out unchanged. The texts BuiltInTexts gives for the start should read back as 0, 1 and -1, so the march and the rendered picture should stay the same. A test should confirm that the hash for a given x1, N and method matches the value before this change.